The D-Bus service name, object paths and error prefix for the list manager are written out separately on the service side and in the client code. If one copy changes, the sides stop matching on the bus. Both sides need to take these names from one definition.

Today the list service header declares its own serviceName, applicationPath, currentListPath, lateBoundListPath and errorPrefix under barlink::listservice, with a comment that they are the same on both sides of the bus. On the client side, BusListManager keeps its own QStringLiteral copies of "/Application", "/LateBoundList", the error prefix and "org.barlink.ListManager". BusListWatch repeats the application and current-list paths. Nothing enforces that these agree, so a rename on one side would only fail at runtime. I want a single header in the listmanager library, in a bus namespace, holding the constexpr C strings.

In the service header I pull the names in with using-declarations instead of rewriting every use, so existing references to listservice::serviceName and the others keep compiling. Client code wraps the names with QString::fromLatin1 or QLatin1String where it needs a QString. Other uses of literal copies of these strings still need a look. A test should check that the service and a BusListManager built with defaultService() still reach each other, and that a service error reaches the client with the expected prefix.